Tests and benchmarks build their maps by writing directly into the editor's Store through a mutable reference. This goes around the editor's path for map edits, so the tests touch the map in a way real edits no longer do. Seeding should go through the sanctioned edit route, so Store can stay read-only from outside.

In this test, the failed-composition case takes a mutable Store& from app->ed.st. It appends an open polyline point by point (it starts at 10,15 and ends at 10,10), adds the 0,0 terminator, sets AreaCount to 1, names area 1, and places its position at 50,35. Other fixtures follow the same pattern. Some are moving to a const Store& or to doc calls such as ReplacePoints and AppendPoint. So the direct-mutation path is probably going away, and editor-owned state could fall out of sync with the Store when it is poked from outside.

I'll wrap each mutation in EditMap(app->ed, lambda taking Store&). The helper is presumably in support/EditMap.h, which the AppTest fixture header now includes. I'll keep the per-point appends as separate calls inside the loop and group the terminator and area setup into one call. This differs from the other tests, which append a whole polyline and its terminator in one call. The test's assertions stay as they are: the red region at 50,35 must still paint while the message is open. If the helper records undo steps or marks the map modified, that should not disturb the assertions, but it is worth a check.